Several test files each carry their own private copy of a helper that writes bytes to a file and a helper that single-quotes text for a shell command. The copies have drifted slightly. Tests should share one definition of each so that they cannot drift further.

Today this server test, and several other test files, each define their own WriteFile and Quote in an anonymous namespace. They do the same thing but are written differently. One copy opens the stream with only ios::binary and no ios::trunc, which probably behaves the same because an output stream without app truncates. One Quote builds its escape with a "s literal instead of std::string. The index test has only WriteFile. The shared test header already holds ReadAll in kb::testing, so that is the natural home. Each helper goes there as an inline function, with trunc stated explicitly and a short comment.

In each test file I delete the local copies and add using-declarations, next to the existing one for ReadAll where there is one. The namespace alias fs can stay, since other code in those files probably still uses it. Each file needs to keep or get the shared header include, and it is worth checking that any includes like fstream that now look unused really are unused before dropping them. No new test is needed. The existing tests should build and pass unchanged, including the ones that quote paths containing a single quote.